Some gas analysers set to mg/m3 report NO as mg/m3 of NO and NO2 as mg/m3 of NO2. Today the NO unit only offers ppm, мг/м3 and г/м3. Each of these assumes the NO reading is already counted as NO2 or converts it with NO2's molar mass. As a result, NOx from such analysers comes out too low. Users need a way to say their NO reading is "мг/м3 NO" so that NOx is counted correctly as NO2.

At the moment Prepare classifies unit text 14 (NO) against the same kConcentrationTexts and kConcentrationUnits table that CO uses, unit 11. Anything outside "ppm", "мг/м3" and "г/м3" falls to ConcentrationUnit::Other, which the engine treats as zero. The engine then adds NO and NO2 and converts the sum with molar mass 46. A reading in mg/m3 of NO therefore enters unscaled when it should be multiplied by 46/30. The enum gains MgPerM3AsNO and the engine handles it. The settings side offers "мг/м3 NO" for unit 14 only, and it sets unit 15 to plain "мг/м3" alongside it. What remains in this file is to recognise that text when classifying unit 14.

I am giving NO its own pair of tables, kNoUnitTexts and kNoUnits, instead of widening the shared one. CO must never classify as the NO-specific unit, and ChemicalLoss treats that unit as zero anyway. The first three entries repeat the shared ones in the same order, so existing NO texts classify exactly as before. The new text is "мг/м3 NO", and it begins with "мг/м3". I still need to check how Classify and Find match, for example by exact comparison or by prefix. A match on "мг/м3" must not win over "мг/м3 NO". A test should pin down that "мг/м3 NO" on unit 14 yields MgPerM3AsNO, that plain "мг/м3" still yields MgPerM3, and that the same text on unit 11 falls to Other.